AnalyzeLayers only accepts a whole std::vector of LayerCompliance, so a caller cannot analyze a subset of layers. On long lines we want to split the layers between two threads, each handing its share to the same one-pass analysis. The function should accept any contiguous run of layers.

Today AnalyzeLayers, and the helper TargetsOf that it calls, take a std::vector<LayerCompliance>&. Neither one changes the vector's size. TargetsOf only reserves by layers.size() and builds a LayerTarget for each element, pointing at that element's line, stretches and summaries. So the vector reference asks for more than either function needs. The caller in the analysis side wants to split the layers into two halves, with one half run on another thread when the line is long enough. A span of the existing vector describes each half without copying the compliance data. Copying would also break things, because the targets point into the caller's storage. I could add an overload that takes begin and end indices, but std::span is the plain way to express this.

Three things must change: the header declaration, including <span> there, and the two definitions. A vector still converts implicitly, so existing callers keep compiling. An empty span gives empty targets, just as an empty vector did. Tests should check that the results from a split run match a single pass over all the layers, and that new norms still give the same analysis as a fresh run.